The list of records the compile reads is too heavy for large descriptions. A 64 MiB description of short records costs a heap string for every field text, a vector for every record's values and another for its cells. The list should be stored compactly. Diagnostics such as the cause-and-fix hints for a malformed record must still give the same messages.

The records-read list now keeps every field's text in a block store, so TextField::text becomes a std::string_view instead of a std::string. cause_and_fix binds r.keyword.text to a const std::string&. That no longer compiles, or at best it would build a temporary, so I make k a std::string_view. find, find_last_of, find_first_not_of, size and substr all exist on string_view with the same meaning, so the checks stay the same. The '-' test and the trailing-number test (a blank at least two bytes from the end, with only digits after it) keep their exact bounds. The npos comparisons now use std::string_view::npos.

The one real catch is concatenation. A const char* plus a string_view has no operator+, and k.substr now returns a view. I wrap both pieces in std::string(...) so the message text stays byte for byte what it was. Elsewhere, shown_text should take a string_view too. A test should pin both hints: a keyword holding '-', and a keyword field like "Sign 12" that yields "ends in the number 12".